Enumerating subkeys in our registry emulation is slow once the registry is large. Each RegEnumKeyEx or RegQueryInfoKey call rebuilds the whole subkey list by scanning every key below the one asked about, so a program that walks a big key index by index does quadratic work. Enumerating a key's direct subkeys should cost about as much as the number of those subkeys. Repeated calls should be cheap while nothing changes. Lookups must stay case-insensitive, names must keep their stored case, and create, find and delete must behave exactly as they do now.

Today RegModel keeps one flat, sorted map from the lower-cased full path to a RegKey that remembers its own path. Find and Erase are single lookups. Create walks each backslash prefix and inserts any that are missing. SubkeyNames builds a fresh vector: it starts at lower_bound of "path\" and walks every entry with that prefix, throwing away anything that has a further backslash. So listing the direct children of a key costs as much as its whole subtree. RegEnumKeyEx calls it again for every dwIndex, which makes a full enumeration quadratic on deep or wide trees.

I'll turn the model into a real tree. Each RegKey gets a children_ map from the lower-cased component to a unique_ptr<RegKey>, and it stores its own name in the original case. A small ForEachComponent helper splits a path on backslashes, so Find and Create can walk from a roots_ sentinel. Create keeps its current contract: it returns true only if at least one level was newly made. Erase looks up the parent and erases the child entry, or uses roots_ when the path has no backslash. If the parent is missing, Erase returns false. Erasing a key now frees its whole subtree, but RegDeleteKey still refuses a key that has subkeys, so that caller sees no change. SubkeyNames moves onto RegKey. It keeps a cached vector that is rebuilt only when namesStale_ is set, and both insert and erase set that flag. The cache is filled inside a const method, so those members are probably mutable. The callers take a const reference and use it within the lambda, before any later change could make the cache stale. The unique_ptr keeps a RegKey's address stable while siblings are added or removed.

A cache held on the model would be simpler, but it would need invalidating whenever any key changes. Keeping it per key ties invalidation to the one map that changed. Sibling order should still follow the lower-cased names, as the old prefix scan gave, provided children_ is an ordered map. I need to confirm that. The flat Keys() view goes away, so FormatRegistry has to move to a ForEach that reports each key with its full path.

Tests should cover several things:
- A key with many subkeys, each with children of its own, enumerates in the right order with the stored case.
- Mixed-case lookups still find keys.
- Deleting a child or creating a new one shows up in the next enumeration and in RegQueryInfoKey's counts.
- Create on a nested path makes the intermediate keys and returns false the second time.
- Erase under a missing parent returns false.